The calculator only ever loads the skins it ships with, and there is no way to paste a number into it. Users want their own skin archive tried first, falling back to the built-in skins with a warning when it is unusable. They also want Ctrl+V and a menu item that paste the clipboard's number as an entry.

Today ShellOptions holds the program file, the archive name beside it, the settings places and a few flags. Start-up goes straight to the program's own skins, and main ignores argc. To let a user's archive win, the shell needs to know where that archive is, so I am giving ShellOptions a user-archive field. main fills it from the parsed command line and the user data folder. RunStartUp then hands it to a start-up helper, and the helper reports an unusable archive as a warning, not an error. Bad arguments exit with usage text.

Paste follows the Copy pattern. TCalcForm gets a PastePPClick handler that RunCommand dispatches, and it gives the clipboard text to the engine, which beeps at anything it refuses. Tests should check the menu order with PastePP after CopyPP, and cover spaces, commas, full-width digits, empty text and too many digits.